Every engine callback that restarts one of the contact list's refresh timers throws away the waiting timer and makes a new one. A burst of thousands of callbacks therefore makes thousands of timers. It should make about two, while still refreshing once, a full delay after the last callback.

Today `restart` cancels the kind's timer and schedules a fresh one-shot of `_delay` (or `_redrawDelay` for redraw) on every call. That gives the right trailing debounce, but the timer churn grows with the size of the burst. I can't simply ignore restarts while a timer is pending: that would turn the debounce into a throttle and refresh in the middle of the burst. Instead I'll record, per kind, the time the refresh is due: the run loop's now plus the delay. A restart while the timer is pending only moves that due time. When the timer fires, it clears itself first. Then, if time is still left before the due date, it schedules a new timer for the remainder. Otherwise it calls `fire`. Clearing the timer first matters: a restart made during the refresh must see no pending timer and schedule a new one. A tiny tolerance keeps rounding errors from causing endless reschedules.

The header needs a `_due` array, a `schedule` helper and a comment on the new behaviour. `cancel` should probably still leave the due time alone, but that needs a look. A test on the manual clock should pin down several things. A burst of many restarts creates only two timers. The refresh happens exactly once, a delay after the last restart. A restart made from within the refresh schedules another refresh. The benches can then use full bursts, with the Favourites tab listening as well.